The desktop media controls offer a position change (seeking) even when a seek cannot work. While the next track is still loading, the now-playing entry already shows as paused. Its position slider is live, but a seek sent at that moment is lost, because there is no file to move in yet. The same slider is offered when nothing is shown at all. The desktop should be told a seek works only when the shown item is actually playing or paused. That applies to a local track and to a remote output's item alike, so a seek the desktop offers is never silently dropped.

Today the bridge enables change of position once, at install, alongside play, pause, toggle, stop, next and previous, and it stays enabled whatever is shown. The header comment says as much. The handler posts the command to the main thread and answers success at once. So a changePlaybackPosition sent while the player is in PlaybackState::loading is accepted and reported as success, yet the player has nothing to seek in, and the move vanishes. The desktop reads the enabled state as CanSeek, so this is a promise the bridge cannot keep. The info centre still shows the loading track as paused, because shownState maps loading onto a paused display, so the displayed state cannot be the signal.

The fix is to tie the enabled flag to the snapshot being published rather than to install. Both publish() and publishExternal() compute or receive the shown snapshot, so I add a small offerSeeking helper that both call before setting the now-playing info. It enables the command only when a snapshot exists and its state is playing or paused, and disables it otherwise. Computing this from the snapshot, not from the player directly, keeps the remote case right: an external item that is shown and paused is seekable, and an external "nothing shown" is not even though a local track might be paused underneath. Calling clearExternal should bring back the local answer through the next publish. Disabling the command probably also removes its handler, which would make a send answer commandFailed; the test checks for that status.

Other things have to follow. The header comment on commands needs rewriting. Existing tests that send a position change now need something actually playing first. That means the bridge test enqueues and plays a track, and the routing test pushes a playing NowPlaying for the remote output. The end-to-end test needs a way to ask MPRIS for CanSeek, and it must wait for CanSeek before seeking the paused track, since that track may briefly still be loading.

The new test should pin down the full sequence. Nothing is offered before anything is shown, and the command is offered while playing. After next() followed by pause(), the state is loading, the shown state is paused, and the command is not offered; a send then fails. After settling, the player is paused, the command is offered, and a seek to 4 lands. A shown remote item is offered, a remote with nothing shown is not, clearing the remote restores the paused local track, and stop withdraws the offer.